UTF-8 encoding and decoding is written out by hand in several places: the setting-name folding code, the text-file code and the formatter each carry their own near-identical copy. The copies have already started to differ, for example in how they treat values that are not valid code points, and any fix has to be made three times. I want one shared set of UTF-8/UTF-16 conversions that all of these use, with no change in visible behaviour. Callers that already use Utf8ToUtf16 and Utf16ToUtf8 should keep working without edits.

In this file, FoldSettingName walks the name with a private DecodeUtf8 that returns the length of one valid sequence, or 0 when the bytes are invalid, truncated, overlong, above 0x10FFFF or in the surrogate range. On 0 it copies the raw byte and moves on. Otherwise it lowercases ASCII directly and anything else through towlower_l with the locale from CaseLocale, when that locale exists. Then it re-encodes the result with a private AppendUtf8. The text-file code holds its own version of the same two routines and the formatter its own version of the encoder, so all three are candidates for one shared header.

The point that needs care here is the contract on invalid input. The text-file decoder, NextUtf8, swallows a bad byte and returns U+FFFD. Name folding must not do that: two names with different invalid bytes would then fold to the same key, and the comment says such bytes are compared as they are. So this file needs the shared decoder that takes the length-returning form, DecodeUtf8(name, i, cp) with 0 meaning invalid, and not the replacing one. I will check that the shared version keeps the same rejection rules as the private copy, covering overlong forms, the upper limit and surrogates. If any of those differ, keys already stored under a name would fold to something new.

The shared routines work in char32_t, so the local cp becomes char32_t, and the towlower_l result is cast to char32_t. The check that lower is at most 0x10FFFF stays. The helpers leave the anonymous namespace in this file, and the header include goes next to the other includes. The unqualified calls should then resolve to the velmarod functions. I need to make sure no other code in this file still uses the removed names, and that no second definition clashes with the header. Elsewhere, the formatter's %c maps codes above 0x10FFFF to the replacement character before encoding. Its old surrogate substitution probably now depends on the shared AppendUtf8, so that needs a look.

Tests for FoldSettingName should cover the following. ASCII letters fold, and digits and punctuation do not. A non-ASCII capital folds when the case locale is available. Two- to four-byte sequences come back byte for byte when they have no lowercase form. A lone continuation byte, a truncated lead byte, an overlong encoding and an encoded surrogate each pass through unchanged. Two names that differ only in invalid bytes must still fold differently.